Today dipole-render only models a perfect ground. Asking for `--ground real` is refused with a message saying it needs `--nec` and is not built yet. Users want to model a dipole or monopole over real soil, described by a relative permittivity and a conductivity given as `--permittivity` and `--conductivity`. Bad or out-of-range soil figures should be refused with a clear message that names the option, and the reports should say which ground they were computed over.

At present SetGround checks for "real" first and refuses it outright. Any other text that is not "perfect" gets "use perfect". Otherwise it sets options.ground to an empty GroundRequest. I want "real" to be accepted next to "perfect", and the unknown-value message should then say "use perfect or real". The soil's figures can't be read inside SetGround, because the option table hands it only the --ground text. The permittivity and conductivity arrive as separate options, and the frequency the soil acts at may come later on the command line. So SetGround only records that a soil is wanted, by giving options.ground->soil a default NecSoil. The real values are filled in once every option is known.

For that later step I am adding ReadSoil, which takes both texts and the frequency in Hz. It parses each with ParseRenderLength, the same number reader the height uses, into a long double. Permittivity must lie within kMinSoilPermittivity..kMaxSoilPermittivity. Conductivity must lie from 0 to kMaxSoilConductivity S/m. The comparisons are written in negated form, such as !(epsilon >= min), so that a NaN fails as well. Each refusal quotes the argument through ShownArgument and states the allowed range.

Elsewhere, the option table gains the two soil options as no-ops, and --monopole must set monopole on a fresh GroundRequest rather than build one with a positional true. Tests should pin down that "REAL" in any case is accepted, that the new unknown-ground text is right, that each bound is inclusive, and that a negative, non-numeric or NaN value is refused naming the right option.